The registry tests build their own temporary root by hand and point HOME, XDG_DATA_HOME and the Kestrovan user and machine folders into it, but they never put those variables back afterwards. Any test that runs later in the same executable inherits paths into a folder that no longer exists. Other state folders, such as config, cache, runtime and the event log, are not redirected at all. The registry tests should use the same per-test root as the other test executables, so each test is fully isolated and leaves the environment as it found it.

Today the `Registry` fixture's `SetUp` calls `mkdtemp` under `fs::temp_directory_path()` and uses plain `setenv` to point four variables at the result: HOME at the root itself, XDG_DATA_HOME at root/data, and KESTROVAN_USER_DIR and KESTROVAN_MACHINE_DIR at root/user and root/machine. `TearDown` resets the registry and the diagnostic sink, and for the root it only calls `remove_all` on the folder. Nothing saves or restores those variables, so they leak out of the fixture. The config, cache and runtime folders and the event log file are left pointing at wherever the process started.

A shared `VskTest::TestRoot` now exists in testSupport.h, and the regAccess, store and provider tests are moving onto it. It creates a fresh folder under TMPDIR, points HOME, the XDG folders, the Kestrovan user and machine folders and KESTROVAN_EVENTLOG_FILE into it, and restores every variable it touched when it is destroyed. I will use that instead of patching the hand-written setup. Because it cannot be copied and has to be created per test in `SetUp`, I will hold it in a `std::optional` and `emplace` it.

I will choose `Folders::Missing`, which creates only the home and runtime folders. That is probably closest to the current behaviour, where the fixture never created the data, user or machine folders and left that to the library. TestRoot points HOME at root/home, but these tests have always used the root itself as HOME. I will keep that by calling `root_->set("HOME", ...)`, which also registers HOME for restoration. `userDir()` and `machineDir()` become the root path plus "user" and "machine", matching what TestRoot assigns.

Order matters in `TearDown`. `RegistryResetForTests()` has to run before `root_.reset()`, so hives close while the folders and variables still exist. `MachineHiveWrittenByRootIsReadableByOtherUsers` now calls `fs::permissions` on `root_->path()`. Its forked child inherits the environment set before the fork, so that test should keep working unchanged. What the tests should confirm is that every existing registry test still passes with the root rebuilt for each test. If practical, they should also check that HOME and the Kestrovan folder variables return to their earlier values after a test.